The password in the job record is an ordinary string that gets copied wherever the record is copied. The wanted outcome is that the password is held in one place and the record as a whole can no longer be copied. Tests should still verify the same behaviour.

StatusLinesScrollToTheNewestButAreNeverSelected copies the whole job as `before = job_`. It does this only so that, after clicking through several status lines, it can check that `job_.sql` equals `before.sql`. The password field is probably moving to a type that refuses copies, with comparison and a `view()` accessor, so this copy of JobSettings will stop compiling. I could give the record a copy or clone helper for tests. That would bring back the duplication I am trying to remove, and only to satisfy an assertion. So the test should keep just the one field it compares: take `job_.sql` into a local string before the clicks and compare against it afterwards.

The test should still pin the same behaviour. Selecting three lines leaves the SQL unchanged, the SQL box stays empty, and the line count and selected index stay as they are. The other tests that copy a whole record need the same treatment. One example is the settings-file check that takes both sql and outputCsv beforehand. I still need to search the project for any other place that copies a JobSettings.